The headless simulator cannot tell us how the music decoder thread behaves when it falls behind, and it cannot report how much decoded sound is still held in memory at the end of a run. We want the sim's command line to offer a way to slow every music decoder down by a given number of microseconds per step. We also want a way to print the live decoded-sound bytes after the last pass. With both, decoder timing and sound memory use can be tested from scripts.

ParseSimOptions walks the argument list and sets fields on SimOptions. Boolean flags like --trace and --new-game just set a field. Options that take a value, like --root and --keys, pull their value through the value helper. kSimUsage lists what is accepted. I need two more options. --sound-memory is a plain boolean, so it goes beside --new-game. --decoder-delay takes a number. I'll reuse ParseCount rather than writing a new integer parser, so it reads numbers the same way as the existing options. It stores into a new int decoderDelayMicroseconds field, defaulting to 0, which should mean no delay. A missing value fails the same way as the other value options. A non-numeric value produces an error that quotes the text we were given.

Outside this parser, SimOptions needs the two fields. main has to pass the delay to the Ogg decoder as a chrono duration before the backend starts. It also has to print SoundSampleBytes to stderr on the final pass when the flag is set. I write to stderr so the per-pass trace on stdout stays parseable. The usage text gains a line for each option. Tests should check that a bad or missing delay value is rejected with that error, that the delay defaults to 0, and that --sound-memory alone sets its flag.